A malformed usb: port name such as "usb:0403" is only caught when the port is opened. It is then reported as an "Open Error!" with exit status 1. Malformed rfc2217:// addresses and usb-port: sockets are instead reported as wrong use when the options are read. A bad usb: identity should be treated the same way, whether it comes from -p or from PELKRON_PORT. Separately, the --wait status line should keep the waiting part apart from the reason the port would not open.

Today this header offers a problem-words function for addresses and for usb-port: sockets, both used by the usage message, but nothing for usb: identities. A malformed identity therefore travels all the way to the open and surfaces as an Open Error. I will declare a usb_identity_problem_words next to socket_problem_words. The parser can then reject the name as command_wrong_use, with exit 2 and the "--help lists the options" ending. The text changes from "(NAME --list shows them)" to ", as --list shows them", which matches the socket wording. Tests should cover a missing product, non-hexadecimal digits coming from the environment (the "(PELKRON_PORT)" suffix), and a well-formed usb:VID:PID:SERIAL that still reaches upload unchanged.

waiting_text currently takes the program and the PortFailure and builds the whole line itself. The open loop redraws that line after a carriage return and pads it with spaces by hand. I will narrow it to port, waited seconds and limit, giving "waiting for PORT (3 of 10 s)". The caller then passes open_failure_reason separately to a progress drawer, so the two pieces can be laid out independently. I am also declaring wrapped here, taking it out of its anonymous namespace, probably so that drawer or other callers can wrap text to a width. Every caller of the old waiting_text signature still needs updating.